The test suites for logging, the registry and file utilities have drifted apart in style. Each builds its own temporary directories and its own "read a whole file" or "write these bytes" helpers, and the helpers have different names in different places. Include order and line wrapping also differ from file to file. Some tests carry named vectors and manual loop counters that make simple tables of cases harder to read. I want the log-file reader tests to follow the same conventions as the other suites, with no change to what any test checks.

The log-file reader tests pull two things from the shared log test utilities: a temporary directory and a helper that writes raw bytes to a path. The helper is imported as `writeBytes`. The companion log tests are moving to `readFile`/`writeFile`, and the registry and file-utility suites are dropping their hand-made `mkdtemp` directories and `ifstream`/`stringstream` readers in favour of a common helper with the same names. If these tests kept `writeBytes`, they would be the one place still using the old name. So I'll import `writeFile` and call it at the two sites, in the zero-byte-skipping test and the damaged-header test. The arguments stay the same: a path and a byte string that may contain NULs.

Include order is the second inconsistency. The file puts its own header, `LogFileReader.h`, first and alone, before gtest and `unistd.h`. The other suites are moving to one convention: system and gtest headers first, then all project headers in one block. I'll move `Base/Log/LogFileReader.h` into the project block next to `Log.h` and `LogTestUtil.h`.

Two tests keep their case tables in named `std::vector<std::string>` locals that are used only by the loop right after them. I'd rather loop straight over a braced list. The catch is that a braced list in a range-for becomes an `initializer_list` of one element type. Bare literals like `"no tabs at all"` would conflict with the `std::string` elements produced by `std::string(kDate) + ...` or `logFileBytes(...)`, so every literal has to be wrapped in `std::string(...)`. The empty-line case becomes `std::string()`, which matches the old `""`, so `entry.text` is still compared against an empty string. In the damaged-header list, the first element is already a `std::string` from the concatenation; `"a"` still needs wrapping. The temporary list lives until the loop ends, so binding each element by const reference is fine. The `<< line` and `<< bytes.substr(0, 8)` diagnostics still work because the loop variable is still a `std::string`.

The rollover test counts writes with a `while` loop and a separate `++written` at the end of the body. Moving the increment into a `for` header keeps the same order: log the filler, increment, then check whether `path + ".old"` exists. `written` still equals the number of filler lines logged before the rollover was seen, and that is what the later `readNew` expectation depends on. The body shrinks to one statement, so the braces can go.

The remaining edits are wrapping: the two long `parseLogLine` assertions are split to fit the formatter's column limit used elsewhere. None of this changes what is parsed or asserted.

There is no new behaviour to pin down, so the check is that every test passes exactly as before. That means the entry and audit fields still parse, each malformed line still yields `kOther` with its text kept, reading still stops at the header offset, all four damaged headers are still rejected, and the follow/rollover counts still match. The shared log test utility needs a look to confirm it now exports `writeFile` (and `readFile` for the sibling test) under its `testing` namespace, and that nothing else still refers to `writeBytes`.